The recording directory has become a catch-all. It holds the readings table and its schema, live test results, the curve view, the chart model, export and file I/O, and the results window sits under reports. Someone looking for the code behind a feature cannot tell from the path where it lives. Each concern should sit in its own clearly named area, and nothing should behave differently.

This benchmark measures the whole cost of one reading against a table of earlier recordings. It pulls headers from recording/ for the readings schema and table, the test results and the test curve view, and takes the results window from reports/ui. Those headers are moving. The table and schema go to a readings area, and the results, curve view and results window go to an analysis area. The live test results become live_results.h and the curve view becomes curve_view.h. Because of that, this file's includes have to follow the moves, and so does every other file that includes those headers. That means the app session, file commands, the results report, the CLI option headers, the results model and the other benches and tests.

I keep this purely mechanical: I rename paths and touch no logic. Leaving forwarding headers at the old locations would keep the dependency muddle alive, so I don't add any. I keep the includes in alphabetical order. Recording-specific pieces such as recording_control and recording_keeper stay in recording. The check is that everything builds and the existing tests and benchmarks still pass unchanged.